The server answers only on 127.0.0.1, so a phone on the same network cannot see the device picture at all. I want to be able to share the running server with a phone on the local network, either at start with `--phone` or later from the settings page. A phone should see only the pictures, not pages, pasteboard or settings messages. Sharing must be able to stop cleanly, cutting off everything that came in from the network. Because the local network is open to anyone, its connections need tighter limits than the loopback's.

Right now there is one way to listen: `listenOnLoopback` opens, binds and listens on 127.0.0.1, then pushes the acceptor onto `acceptors`. `accept` takes a bare `tcp::acceptor`. For each socket it checks only the global `kMaxConnections` cap before building a `Connection`. Nothing records which listener a connection came from. `Request::loopback` defaults to true and is never set by the server, and every event stream forwards the whole broadcast. The gate takes a const `Request`, so it can judge a request but cannot mark it as a viewer.

I will move the open, bind and listen sequence into one `Impl::listen(address, port, shared)` that both entry points use. Each acceptor will become a `Listener` that carries a `shared` flag, and `accept` and a new `admit` step will work per listener. `listenShared` parses the address and rejects loopback addresses. It tries the requested port and falls back to 0 if that port is taken, so a second instance or a busy port still gets a working address. A shared listener can be added from a route while the server is already running. If `listen` only stored the acceptor, nothing would ever accept on it. A `running` flag, set in `start`, makes `listen` begin accepting immediately once the io loop is live.

The per-connection limits apply only to shared listeners. The loopback keeps its global cap. A shared socket is admitted only if fewer than `kMaxSharedConnections` are open in total and its peer address has fewer than `kMaxConnectionsPerSharedAddress`. The counts live in `sharedConnections` and a map keyed by address string. The release happens in `Connection`'s destructor, so every way a connection ends gives its slot back. I erase the map entry at zero so the map doesn't grow with every address seen. If `remote_endpoint` fails, the address becomes the empty string, and those sockets share one bucket. That seems acceptable. One thing needs a look: when a connection turns into an `EventStream`, the `Connection` object probably dies and releases its shared slot while the stream is still open. The per-address count then covers requests in flight rather than streams, which is worth confirming against what a phone actually holds open.

Stopping has to reach three things: the shared acceptors, the shared connections, and the shared streams. Streams are already tracked weakly in `streams`. I'll pass `shared` into `EventStream` and expose it, so `stopSharing` can close just those. Plain connections aren't tracked anywhere, so I'll keep a `sharedSessions` list of weak pointers, prune expired entries on each admit, and add a `close` on `Connection` that shuts the socket down. `stopSharing` removes shared listeners from `listeners` after closing them, and leaves the loopback one untouched.

For the viewer: each request gets `loopback = !m_shared` and `local`, the address and port it arrived at, taken from the socket's local endpoint. The gate now takes a mutable `Request` so access control can set `viewer`. I hand it the request before storing it in `m_request`. The stream route sets `picturesOnly` from `viewer`, and `answer` passes that through `becomeEventStream` into `Broadcast::next`. Outside this file, that means changing `Gate`'s signature in the header, the new `Request` and `Response` fields, a `Broadcast::next` overload that filters, `runServer` taking a share flag and printing the phone line, and the phone routes.

Tests should spawn the server with `--phone`, read the second printed line, and reach it through that address rather than 127.0.0.1. They should check that a viewer's stream carries only pictures, that a second-line address on loopback is never produced, and that connections past the per-address limit are closed. They should also check that turning sharing off closes open phone connections and streams while the loopback keeps answering.